The non-finite-sample test builds a fresh, freshly prepared processor for every case, so it never checks that one instance keeps working normally after a silenced block. It should use one processor across every bad value, channel, position and the float path.

Today each iteration of the value/channel/position loops constructs its own ProcessorTestRig and prepares it at fs with 256 samples, and the float entry point check at the end builds yet another rig prepared for 64. Because every case starts from a clean instance, the test shows that a single bad block is silenced. It cannot show the "nothing else" half of its name: that a NaN or infinity never leaks into filter or meter state and spoils later blocks on the same processor. A fresh instance per case hides exactly that kind of leak.

I'll create and prepare one rig before the loops, at 256, and reuse it through every iteration and the float check. Each iteration still runs eight sine blocks before snapshotting meters, so any state carried over from the previous bad block would show up in the snapshot or the later comparisons. The float check then uses a 64-sample block on a rig prepared for 256, which is within the prepared maximum. I need to confirm the assertions after each bad block still hold once state accumulates across iterations.